The test and fuzz sources no longer match the project's formatter style. Several places put a loop or if/else body on the same line as its condition. Some long vector and brace initialiser lists are packed several items per line, and some calls run past the column limit. Running the formatter over these files produces a large reformatting, which shows up as noise in unrelated changes and would fail a formatting check. Bring these files into line with the configured style. Test behaviour should not change.

In this test file, the FailureTable loop puts a single-statement if/else on one line per branch. The ReadSource replacement test ends with a for loop whose EXPECT_EQ body sits on the same line and runs well past the column limit. The `pieces` vector of byte sequences is also packed several per line with hand-aligned columns. These are exactly the spots the formatter rewrites. Other test and fuzz files, such as the report, values and random-project tests and the suffix table, have the same drift.

The fix is to apply the formatter's output as is rather than tidy things by hand. Hand edits would just drift again. If the formatter's result is accepted, any later run is a no-op. For `pieces`, the formatter breaks it into one entry per line, because the entries differ so much in length. I won't fight that with a clang-format off region. The list is test data, and a vertical layout makes each case easy to scan.

Because this is whitespace-only, the main risk is changing a string literal by accident. The escape sequences in `pieces` must stay byte-for-byte identical, since the test compares against the host's decoding of the same random concatenations. Those include "\xf0\x9f\x98\x80", "\xed\xa0\x80", the lone "\x80", and the BOM. The order must also stay the same, because the seeded mt19937 picks by index. Reordering would silently change the generated files. The "<dir>" branch must still create a directory where the JSON file would be, and the else branch must still write the bytes.

No separate test is needed. The existing suites should pass unchanged, and the check worth pinning down is that running the formatter again leaves these files unchanged. I'll also run the fuzz targets' build, because their reflowed expressions need to compile the same way.